The autopilot setup pages still use raw numbers for text colours and key codes. White is 15, highlighted red is 247, the push button is 6, and plus and minus are 7 and 8. Each page also reads and clears PendingKey by hand. This makes the menu code hard to read and easy to get subtly wrong. The other menu pages are being moved to named colours and keys. The autopilot pages should match them so every menu reads the same way. On-screen behaviour must not change.

Today DrawPositionLine and ShowIdentifyServoPage pass 15 and 247 straight to DrawText. The CANCEL/YES pair swaps between those two values depending on ListCursor. Key handling copies PendingKey into a local, sets PendingKey to 0, then compares the local against 7, 8 and 6. None of this is wrong, but the numbers carry no meaning. The consume-then-clear pattern is also repeated on every page, so one forgotten clear would leave a stale keypress behind.

I'll pull in the palette colours header and use ColourWhite and ColourRed in place of 15 and 247. Key comparisons become KeyPlus, KeyMinus and KeyPush. The manual read-and-clear becomes TakeKey(), the same helper the compass, timers and sender calibration pages now use. I'm not adding a page-local enum or constants, because a shared set keeps every page agreeing on what a colour or key means. The named values have to equal the old literals exactly: ColourWhite must be 15, ColourRed 247, KeyPush 6, KeyPlus 7, KeyMinus 8. Otherwise the display and controls would shift quietly. TakeKey() should return the pending key and reset it, so that a page which takes no action on a key, such as returning early on a non-push key, still consumes it as before.

The rest of the file probably has more literal colours or PendingKey handling outside these sections, and I'll need to check for it. Any test should confirm two things. Toggling with plus or minus flips ListCursor between 0 and 1 and clears the pending key. Only push proceeds to the pitch or bank setup page.